The save tests say the same things several times over. One test covers the first save into an existing database and a separate one covers a brand-new file. The full-disk/read-only test and the killed-process test each build their own large data set. Each query check also unpacks a vector of rows by hand. I want the suite shorter and easier to read without losing coverage. A new file should be checked across both its first and second save, including column types and stored integer types. The three "nothing is lost" situations should run as cases over one shared setup.

Right now `FirstSaveAsksForFileAndTableAndWritesPreOrderRows` saves into the fixture's existing database. It expects the offered tables to be "Alt" and "Klassen", checks that the integer columns are stored as integers, then saves a second time and expects no further dialogs. A separate test, `NewFileBecomesADatabaseWithAnEmptyClassTable`, repeats the file and table answers for a fresh `neu.mdb` and checks the column declarations through `pragma_table_info`. The two overlap heavily. The more interesting path is the fresh file, because that is where the engine has to create the table, so its typing matters.

I'll fold them into one test on the fresh file. It loops over two saves, and after each one it opens the created file and checks the rows. A single query checks both the declared column types and the distinct `typeof` combination of ID, Type, Row and Parent. After the loop I check the dialog bookkeeping once. There should be exactly one file dialog, and the only table offered should be "Klassen". If the second save asked again, the dialog count would show it, so the old sum check is no longer needed.

The two failure tests share most of their shape. `ReadOnlyFileOrFullDiskIsReportedOnceAndNothingIsLost` fills "Klassen" with 500 padded rows and adds 20000 described nodes. `ProcessKilledInTheMiddleOfASaveLeavesTheOldRows` uses a "Boom" table whose CHECK rejects the class "Boom". It has 6000 rows and nodes, and its UI raises SIGKILL on the message. I'll merge them over the "Boom" table with 500 old rows, 20000 nodes and the trailing "Boom" node. The cases are a message, a read-only flag and an expected exit status.

The dying UI gets a switch. When the switch is off, it records messages like the scripted UI does. When it is on, it kills the process. The file-size limit is applied only in the cases that expect a message, because the killed case has to get as far as the refused row. For the full-disk and read-only cases, the extra "Boom" node should not change anything: those saves probably fail before the last row, so there is still exactly one message. I need to confirm that, since `childUi.messages.size() != 1` returns 11.

The journal check applies only to the killed case. Every case then reopens the file and compares it with the rows from before. The directory mode is reset after each case as before. I need to capture the structured bindings explicitly in the child lambda, since C++17 lambdas can't capture them implicitly.

The smaller cleanups depend on the fixture helpers. Single-value queries will use a first-row accessor instead of comparing one-element vectors. Inserts go through the insert SQL builder, so several inserts can be sent in one `Exec`, and the insert helper goes away. Reading the text file back becomes a single call that returns its bytes. Passing a temporary fixture straight to `StoredRows` relies on the fixture being const-usable. The other tests keep their behaviour, and only their assertions get shorter.